The pause menu logic in the game flow is tangled into the flow class itself. The cursor, the menu layout (two or three items, origin shifted for a test play), the cursor sounds and the overlay fields all sit inside the state handler. The flow also exposes the cursor, the item count, the progress and the mode as accessors that callers poke at. I want the pause menu to be a self-contained piece that the flow only asks "what did the player choose". Pausing, retrying, leaving and cancelling must behave exactly as they do now. That makes the flow easier to read and the menu testable through its output.

Right now GameFlow carries an input::MenuCursor member, cursor_. Its pause handler, PauseMenu, works out the item count, from PauseMenuItems: three in the edit-menu play mode, otherwise two. It computes a menu origin, places the cursor on the last row when entering, and filters and repeats the input. It moves the cursor, plays the cursor sound, fills the overlay, and then branches on the decide and cancel buttons by row number. All of that is menu mechanics mixed with the flow decisions that actually belong here. Those decisions are: going to the title or the editor, retrying through session_.RetryFromPause, and resuming with the saved sub-state.

I'm pulling the menu into its own PauseMenu type. It is built from the RunMode, so it knows testPlay and the play mode. GameFlow holds it as pause_ and initialises it in the main constructor from mode. The copy constructor, which currently copies cursor_, now copies pause_ instead. That way a copied flow keeps the cursor position it had mid-pause. In the flow, the handler is renamed Paused so it doesn't clash with the type name. On entry it calls pause_.Open(). Each frame it switches on the choice pause_.Step returns: kLeave, kRetry, kResume or kCancel. Cancel keeps the existing rule. With the retry item the interrupted state resumes where it was; without it, it is re-entered from kEntering. The replay-save key check stays ahead of the menu.

While I'm here, a couple of small wrappers no longer pull their weight. The private PlaySound helper was only a push_back onto out.sounds, so I'll push directly. TakeSessionSounds was a one-line loop used in Message, so I'll inline it. RunState was just a switch called once from Step, and its returns of void calls read oddly. Folding the switch into Step with plain breaks keeps everything in one place. I considered leaving RunState and only swapping the pause case, but with the helpers going it seems cleaner to flatten.

On the public surface, PauseCursor and PauseMenuItems go away with the cursor. Progress() and Mode() also go. The summary printer reads the progress through Session().Progress(), and I'll switch it over, assuming PlaySession exposes that accessor. Anything else using Mode() or PauseCursor() probably needs a look too. The header swaps its input/MenuCursor.h include for game/PauseMenu.h.

For edge cases, the cursor wrap must still go from the last row to the first. The three-item menu's middle row must still mean retry. The decide and cancel sounds must still land in out.sounds in the same order as before relative to the flow changes. Stage-hidden-while-paused counting in CountStillDrawing doesn't touch the menu, so it should be unaffected.

The existing pause test reads flow.PauseCursor().row after pressing down. That has to become a check on the overlay the frame returns: stepping with down should report cursorRow 0. This pins the wrap through the public output rather than internal state. It also proves the menu still fills the overlay. The rest of that test, where decide goes to kFadeOut with the right titleCursor, should pass untouched. It confirms kLeave is wired correctly for both the test-play and normal modes.